The C++ sources don't follow one layout. Some short functions are split over three lines and others sit on one. Some calls wrap well before a long line limit, and others run past it. That makes reviews noisy and manual formatting a guessing game. We want the tests, the viewer, the asset code and the art tool laid out to one consistent formatter style with a wider column limit, and no change in behaviour.

Right now the PNG test file writes the helpers colourType and decoded as three-line bodies, and it wraps the runProgram call in RenderPictures early, splitting the argument list mid-brace. Other files drift the other way. ArchiveAssets::pictographPng and markPng have lines that overflow, the art tool puts if-returns on two lines, and the install test packs a long file list awkwardly. The cause is probably that formatting has only ever been done by hand. The fix is to settle on a single formatter configuration: roughly a 120-column limit, short functions and simple if-statements allowed on one line, and break-after-assignment when a call does not fit. Then I run it over every C++ file. Tuning each file by hand would just drift again.

These are whitespace and line-break edits only. The expressions, argument order and string literals must come out identical, including the png.size() > 25 bound and the "PNG" format. The anonymous icons struct in the art tool will be expanded onto separate lines, and that is still just layout. There is no new test to add. The check is that everything builds and the existing tests still pass unchanged. If a formatting check is wanted in the build, that setup probably still needs a look.